When scanned text is put into a QV page at the caret, the scanned lines need to join the line the caret is in as ordinary words. Each scanned line should become a run of words. Its line breaks and runs of blanks should close up to a single blank. A blank should keep it apart from a word it would otherwise run into on either side. It should close up to punctuation that follows. Empty scans should insert nothing.

Separately, the writing tools and read-aloud should read the page's whole text the same way the word counter does, so that statistics agree with the count.

Today the writing tools read the whole text with a fixed script constant, kWholeTextScript, which asks tinymce for the content as text. The word counter reads the shown text by its own script, so the two can disagree. I want a single source: QVTextWritingTools gets a wholeTextScript() function that returns QVTextCounts::shownTextScript(). That has to be a function, not a constexpr string, because the counter's script lives elsewhere. Every user of the old constant changes over: textForTools, the read-aloud scripts in QVTextTools::buildReadAloud, and the test that answers the fake web view's script. In that test the answer must be keyed on wholeTextScript().

For inserting scanned text among words, I split the work into a pure static function, textAmongWords, which takes the characters before and after the caret as optionals. A second method, insertTextAmongWords, reads those characters from the page and then calls insertTextInDocument. Keeping the spacing rules in the static part lets me test them without a page. Space, newline, carriage return, tab and no-break space all count as blanks and collapse to one space, and trailing blanks are trimmed. A leading space goes in when the character before exists and is not a blank. A trailing space goes in when the character after exists, is not a blank, and is not closing punctuation such as a full stop, comma, bracket or quote. Text that is all blanks gives an empty string, and nothing is inserted then.

The test should pin down each of these cases:
- A word before a space gets a leading blank only.
- Two scanned lines run into one another with single blanks, and with blanks at both ends when letters surround the caret.
- Tabs and spaces with no neighbours are trimmed and collapsed.
- A full stop after the caret takes no blank.
- A no-break space before the caret counts as a blank, so no leading space is added.
- Input that is only blanks gives an empty result.

On failure the test prints the input through toUtf8, which needs the Unicode header.